Another host that embeds the calculator, not the console, needs to read back the option properties of the calculated root, and it cannot do that today. The options can only be set, one "Nombre=valor" at a time. What is wanted is the full list of option properties, by the same names the option setter accepts, each with its current value as text. Logical ones should read "si"/"no", enumerations their numbers, and the list should follow the order of --help. The host can then show or persist the settings and feed them back without keeping its own copy of the names.

Today `OpcionesComunes::AplicaOpcion` is the only place that knows the option properties by name. It holds a function-local static table of twelve pairs, each a name and a `bool Programa::*` pointer. It walks that table with a case-ignoring `Iguales`, converts the text with `ComoBooleano`, and otherwise falls through to the named non-logical options. Anything unknown ends in an `ErrorUso`. Nothing goes the other way, from a `Programa` back to names and text. A host that takes over the root after `Calculo` is gone has no way to list the settings it was calculated with.

I could write a second function with its own list of names. That would give two lists that have to be kept in step, and a new logical option added to one would silently go missing from the other. Instead I'll lift `Logica` and `kLogicas` out of `AplicaOpcion` into the anonymous namespace as a `constexpr std::array`. Both the setter and the new static `Valores(const Programa&)` can then iterate the same table. The setter's behaviour doesn't change: it loops over the same entries in the same order.

`Valores` returns a vector of name/text pairs. The logical entries come first, in table order, as "si" or "no". `FactorDestajos` is formatted with `std::to_chars` into a 32-byte buffer. That gives a locale-independent representation that should parse back exactly, and it avoids the fixed six decimals of `std::to_string` for doubles. If `to_chars` ever reports an error, I emit an empty string rather than throwing, because a listing shouldn't fail over one value. `TipoPeriodo`, `TipoPrograma` and `TipoCalculoDias` are cast to `int` and printed as numbers. `Empresa`, `Leyenda1` and `Leyenda2` are copied as they are. The header comment promises the --help order, so I still need to check that the order declared in `Agrega` really lists the logical ones first and then these seven in this sequence. If it doesn't, the help text or this list must be brought in line.

The main edge case is whether the text round-trips. "si"/"no" only help if `ComoBooleano` accepts exactly those spellings, and the numbers only help if `ComoEnumeracion` takes a plain integer within its `minimo` bounds. That is probably so, but both need a look. The free-text fields may contain '=' or be empty. Returning pairs rather than joined "Nombre=valor" strings avoids ambiguity for the caller. The separate issue of whether `AplicaOpcion` splits on the first '=' is not something this function decides.

The header also needs `<utility>` for `std::pair` and the declaration with its comment. The host side needs a way to build `OpcionesComunes` without CLI11. That is a defaulted constructor plus one taking the database, the work and the option strings. The host takes ownership of the root through `Calculo::SueltaRaiz`, so `Valores` is static and takes any `Programa`, independent of the `Calculo` object.

A test should take a default `Programa`, call `Valores`, and check the exact count and the names in order. It should check that a flipped logical flag reads "no"/"si", that an enumeration reads as its integer, and that a non-integral factor such as 1.25 reads "1.25". It should also feed every pair back through `AplicaOpcion` into a fresh root and compare field by field. That round trip ties the two directions together, and it will fail if the shared table and the setter's other branches drift apart.